When the packager builds a book, a failure to write a file, such as a page, stylesheet, table of contents or cover, goes unnoticed, and the book is still reported as made. Files that are deliberately refused should still just be left out. Packaging should fail when something could not actually be written.

Right now placeFile returns false in two different cases. One is when it refuses a source: a symbolic link, something that is not a regular file, or a target name that is not UTF-8. The other is when linking and copying both fail. The callers in createTableOfContents, copyResources and createBookCover either ignore the result or use `continue` on false, so a write failure is treated like a deliberate skip. Inside placeTree, the results of create_directories are discarded too. I don't want to change what placeFile reports, because callers may rely on its refusal returning false. Instead I'll pull the check out into isEligible and add placeIfEligible next to placeFile in the header. It returns true when it places the file and also when the file is refused. It returns false only when writing fails.

placeTree then uses placeIfEligible and counts folder-creation failures. Its header comment should say it leaves out whatever placeFile refuses. The packaging steps become bool-returning and pass failures upward. Their callers probably need a look. Tests should cover three cases: a link or non-UTF-8 name is left out and the step still succeeds; an unwritable target makes the step fail; and a missing host toc stylesheet does not fail copyResources.